Scanning marked-up text spends much of its time on the most common tags. These are short, plain, lower-case names such as "p" or "em". Each one still goes through the general tag reader and a full element-flags lookup every time it appears. Markup-heavy input should scan faster, with unchanged results.

Today scanText hands every '<' to openMarkup when options_.markup is set. If that opens a tag, scanTag reads it with TagReader::read. closeTag then lowercases the local name if it has to and calls elementFlags(local, hash) for every tag. Most tags are short lower-case names closed right away by '>'. For those, the general reader and a repeated flags lookup are wasted work. I want openMarkup to take such a tag whole through a narrow reader entry that accepts only a-z and 0-9 followed directly by '>'. It returns 0 otherwise, so read() keeps every other case. When that entry succeeds, openMarkup calls closeTag itself, so scanText must call scanTag only while mode_ is still kTag.

For the lookup, I keep a small cache of 8 slots in TextScanner, indexed by hash modulo 8. It holds flags for local names of 1 to 8 bytes. Each name is packed byte by byte into a uint64 key, so a hit compares the exact name and not just the hash. Zero means an empty slot. That is unambiguous because a stored name is never empty and, as far as I expect, holds no zero bytes; it's worth checking that a NUL can't reach local. Longer or empty names still go to elementFlags every time. I chose this over a bigger hash map because it stays tiny and needs no allocation.

Tests should pin down three things. The fast path and read() give identical stacks and flags. Upper-case, prefixed, attributed, and self-closing tags, and a tag cut off at the end of the input, still fall back to read(). Two names that share a slot, and names of 8 and 9 bytes, get the correct flags.